The stock list is shown in goods-name order, and the intake dialogs' remark box lists the distinct remarks of every intake ever made. Both force SQLite to sort whole tables each time, which gets slower as the shop's data grows. Existing shop databases, including ones still at schema version 1, should gain indexes that support these reads when they are opened, with the stored version brought up to current.

The schema is versioned. There is a list of migration steps in which step i brings version i + 1 to version i + 2, and a static_assert ties the length of that list to kCurrentVersion. Right now the only step is toVersion2, which adds indexes such as ix_sale_card. Nothing indexes the goods name column of 商品管理 or the remark column of 商品入库记录, so both reads sort the table. I'll add a toVersion3 step that creates ix_goods_name and ix_intake_remark and append it to kSteps. I write the statements as CREATE INDEX IF NOT EXISTS so the step is harmless if an index is already there. kCurrentVersion has to go up by one, and the static_assert will catch it if it doesn't. Adding a new step follows the existing pattern and keeps the change in one place. Patching the version-1 creation code instead would not reach databases that already exist.

The test builds a fresh version-1 database with Schema::createAtVersion in a temporary directory. It checks that neither index exists yet, then runs Schema::migrate(db, 1). After that it checks that both indexes are present and that PRAGMA user_version equals kCurrentVersion. Running two steps in a row, including toVersion2, shows the chain still works. It also checks that migrating from a version newer than current throws DbError.